A PNG's text chunks can run to tens of megabytes, and their wide copies sit in the read parameters after the read. Nothing counts them against the reading thread's memory budget today. Large texts should be charged to that budget, and a read whose budget cannot hold them should fail as over budget.

Right now StoreTextsAndBackground clears PNGTextKeys and PNGTextValues. It then adds a wide string for every text chunk without asking the read's memory charge. Those wide strings stay in TIOParamsVals after the read is done. So a file with huge text chunks can use far more memory than the charge allows. Charging each block only while it is built, the way the PSD resource reader does, is not enough here, because the texts stay around. The parameters themselves have to hold what was taken. So TIOParamsVals gets a charged-bytes member next to the two lists. It is released when ClearInfo or ResetToDefaults empties the lists, or when the set is destroyed. It is never copied, so two sets never hold the same charge.

For each text I take a bound for its wide form: one wide character per byte plus a terminator. That amount goes into the kept charge. While the conversion runs, a second temporary amount of the same size is also taken. If the charge refuses, the read fails with OverBudget, and any texts already stored stay in place. A test should show two things: a charge too small for the texts fails with OverBudget, and the charge goes back once the lists are cleared.